The POP3 client ignores the port given in the run's parameter file. It connects to whatever port the system's service database gives for POP3, so a server on a non-standard port is unreachable. The configured port should be the one used. A host that already carries its own port should be left alone.

Today the status window hands run.Pop3.Host to eMail.SetServer unchanged. The port from the parameter file only reaches the client as DefaultPort. That default probably loses to the service database's entry for "pop3" whenever the host has no port part. The fix I want is to fold the port into the server string itself, as host:port, so the client has nothing left to look up. I'll do it in a small helper next to the parameter reading, not inline in TReceiveStatus, so it can be tested without a window.

The edge cases are these. An empty host stays empty. A host that already contains a colon is passed through untouched. That covers an explicit "host:995" and also "[::1]:110", so bracketed IPv6 isn't mangled. A test should pin all of these down, including that the plain case uses Port and not 110. The status-window test that expects the server to be "127.0.0.1" now has to expect the refusing server's port appended to it.